The path field in the terminal options page cuts off anything typed or pasted beyond a line edit's default length limit, so a long terminal path gets silently truncated. The field should accept and keep a value of any length, as the other long settings fields do.

The terminal options page builds its path_ field as a plain line edit and only gives it an object name. A default QLineEdit truncates text past its maxLength, so a long path is quietly shortened. Other places solve this in their own ways: a local TakeValuesOfAnyLength helper in the settings UI, and an inline setMaxLength to the int maximum in the property-grid delegate. Rather than copy either one, I move the helper into platform/ui/WholeValueEdit.h as platform::takeValuesOfAnyLength and call it on path_ right after it is named.

That move means updating every existing caller to the new header and name: the project property page, project general, and the toolkit environment dialog. The delegate's inline limit should use the helper too. It also makes sense to cover the find and replace fields and the loader's run command. Any leftover include of the old header still needs a search. A test should set a path_ value longer than 32,767 characters, read it back, and confirm it is unchanged.